The virtual display's start routine handles the whole pipe handshake with Xvfb's display-number report by itself. It creates the pipe, passes the write end to the child, polls with a timeout, reads one character at a time until a newline, and closes both ends. This is low-level plumbing inside display code. Any other test server that reports its address the same way would need its own copy. The wanted outcome is for this to be reusable, so the display code only states the command line and gets back the reported number.

Right now VirtualDisplay::start calls pipe2 with O_CLOEXEC and builds the Xvfb argv with "-displayfd" set to the write end. It starts _server and keeps that fd open in the child, then closes the write end in the parent. After that it loops: poll with SERVER_START_MS, read one byte, stop on a newline or a failed read, and collect the characters. An empty result means Xvfb did not start. None of this is specific to Xvfb, apart from the argv. It belongs on Process, next to start, which already takes a kept fd. I'll add Process::startForLine. It takes a callback that builds argv from the pipe's write fd, because the fd number only exists after the pipe is made. It also takes the env and a timeout, and returns the first line or an empty string. Passing a plain argv would not work, since the fd has to go inside the arguments.

The edge cases must behave as before. If pipe2 fails, or start fails, the result is an empty string. The same goes for a timeout or EOF before any byte arrives. The error text changes slightly: a pipe failure used to say "pipe failed" and now shows as the generic "Xvfb did not start" message. I think that is acceptable. The header needs <functional>. The display file no longer needs fcntl, poll or unistd. A test should check that a child which prints a line returns that line without its newline, and that a silent child returns empty within the timeout.